When a downloaded session has no readable start time, the date dialog asks for a date and time but never says why. Its window can also be too narrow, so the window manager cuts off the title. The dialog should explain itself and show its whole title, in both languages.

Today frmDate is a bare question. It has a date label with a button that shows a calendar, a time box, and OK and "Annulla". The layout is fixed-size and follows its contents, so the window is only as wide as that grid. Nothing says that the instrument recorded no start. This matters more now, because the upload code will refuse the image if no answer is given. The user needs to know what the question is for. I want a word-wrapped reason label above the grid, with a small gap after it. The reason text gets its own text id. I also want the label's text as the dialog's accessible description, so a screen reader gives the context.

For the width, I don't want a fixed pixel size, because titles differ by language and font. In Form_Load, after the texts are set, I give the label a fixed width. That width is the larger of about 48 average characters and twice the title's advance. Since the layout is fixed-size, the dialog grows to fit the label. A word-wrapped label inside such a layout can come out with too little height, so I also fix its height to heightForWidth at that width.

A test should loop over both languages and check these things:
- the label is visible and holds the reason text;
- the accessible description matches that text;
- the dialog width is at least twice the title's advance;
- the label's height covers its wrapped text.